After a failed temperature search, the Result label shows the red "no result" next to the warning that gives the reason. Pressing Celsius or Kelvin then blanks that label while the reason stays, so the window looks as if nothing was tried. Switching units should leave "no result" in place.

Today `calculate_Action` stores `found_ = T.value` even when `T.HasFigure()` is false. Then `ShowTemperature` sets the label to black and, when `found_` is not greater than zero, empties it. The Kelvin and Celsius handlers probably go through `ShowTemperature`, so a unit toggle after a failed search wipes the "no result" text. The warning label keeps the reason, so the two disagree. There is a second gap. If a failed search leaves a positive `T.value`, `found_` holds that value and a unit toggle would display a temperature that was never found.

I plan to store `found_` as `T.value` only when `T.HasFigure()` holds, and 0.0 otherwise. `ShowTemperature` then returns at once when nothing was found. It leaves the label's text and colour alone, so it shows either nothing or the red "no result" with its reason. When a figure exists, it sets black and writes the value in the chosen unit, as before. The alternative is to rewrite "no result" inside `ShowTemperature`, but that duplicates the failure display. Whatever clears the label, probably `InputsChanged`, now can no longer rely on `ShowTemperature` to empty it, and that still needs a look. The header comment needs updating to match. The test should pin down that after a failed search, pressing Celsius and then Kelvin both leave "no result" in Result.